Several source files have lines that run past the project's line-length limit and mix one-line and wrapped styles, so the code does not match the formatter's output. The sources should be brought to a consistent layout with no change in behaviour, keeping diffs and reviews readable.

In this file, the signature of the anonymous-namespace `Report` helper fits on one long line. In `CheckArray`, the early `return` after `GetArrayNameAndCredentialsByClientId` sits on the same line as the `if`, followed by a trailing "reported above" comment. Both run past the limit. The same pattern appears elsewhere: the `Output` constructor, `ProgressReporter`, `ErrorLineRecorder::Write`, the one-line `Emit`/`Problem` bodies, the braces-on-one-line chain in `IsUtf8`, and the if/else chains in `DeliverShare`. I want the formatter's layout applied everywhere rather than hand-picking lines or raising the limit, so later runs stay clean.

This is purely layout. Parameters, conditions and string literals stay as they are. The brace-less `if` bodies remain single statements, so control flow is unchanged, and the "reported above" comment moves with the `return` so its meaning is kept. Nothing else has to change. The check is that the project still builds, existing tests pass without edits, and the formatter reports no further differences.